The number of voices, four, is written as a bare 4 in many separate places: the player's mute flags, the per-row periods and rates, the mute helper, the session and the reports. Nothing ties these arrays and loops to the song format's voice count. I want them all to follow that single count, with no change in behaviour, so they cannot drift apart.

Today the SongPlayer's muted array, RowStart's periods and rates, and ApplyMutes's parameter are each sized by the literal 4. The loops that fill or read them in the player, the song reader's RowAt, the session, the screen and the info reports are bounded by their own literal 4s. Because the arrays are only linked by coincidence, changing one could silently overrun or under-fill another. I will take the count from songfile, since that format defines what a row holds, and use songfile::kVoices in every array bound and loop limit. The header already depends on songfile for SongView, so no new dependency is needed. The info header needs the songfile include for its RowReport.

Some code is still tied to four in other ways, and I will go over it separately. The copy in SetMutes still uses muted + 4. The sounding and silent initialisers list four kSilentRate values by hand. The mute keys '1'..'4' and ParseVoiceList's '0'..'3' are hard-coded. Behaviour should not change. A test should check that the muted, periods and rates arrays each hold exactly songfile::kVoices elements. It should also check that ApplyMutes and CurrentRow still silence and fill all four voices as before.